The test sources are not in the project's agreed formatting style. Continuation lines after a binary operator are wrapped and indented by hand, chains of QTest::newRow data vary in where they break, and aligned initializer lists have drifted out of their columns. Every time the formatter runs, it rewrites these files, which hides real changes in reviews and makes a formatting check fail. I want the test files to match the style the formatter produces, with no change to what any test checks or how it behaves, so that formatting stops producing noise.

This report test file was laid out by hand. When a long expression such as the printed-at text, the period string or the page header is joined with the plus operator, the continuation line is indented four spaces from the statement. It is not aligned under the first operand. The QTest::newRow rows also break in different ways. Some put the whole stream on one long line, and others break it onto indented lines even when more of the row would fit on a line. The initializer table of QVariantList rows has padding that no longer lines up its columns, and the conditional that picks the `before` rows for the Reports database uses the same four-space continuation style.

None of this is a bug. The need is consistency. Related test files have the same drift: the captions data, the schema column lists and the simulator session text. When the formatter runs over the tree, it rewrites all of them, so a plain formatting pass turns into a large, unrelated diff. Bringing every file to the formatter's output in one pass removes that noise. Reviews then show only real changes, and a format check can pass.

I could fix these spots by hand, but the code itself shows why that fails. The current inconsistencies came from hand wrapping. Accepting exactly what the formatter produces is the only result that stays stable. The target style is already clear from the output. Operands of a wrapped binary expression align under the first operand. Stream chains fill the line up to the column limit, which looks to be about 120 characters. A chain may also start on the next line when the first operand is short enough to allow alignment, as the "unknown database" row does. A long call like parseReportTemplate breaks after the `=` and aligns its arguments. Brace initializer lists are padded into even columns. I will keep to that and not argue with individual choices, even where one row such as "unknown directive" ends up split over two lines while a neighbouring row fits on one.

The main risk is changing content while moving text. String literals must stay byte for byte the same. That includes the Portuguese test names with accents, the tab-separated expected report lines, the adjacent literals joined inside QStringLiteral, and the `.arg(format, ...)` call on the template text. The order of operands in each `<<` chain decides which QFETCH column receives which value, so no operand may be dropped or reordered when a row is joined onto one line or split across several. Expressions keep their meaning: the ternary that chooses "Printed on" or "Impresso em", the `+ printedText()` at the end of the header, and the choice between an empty list and tableRows keep the same operands and precedence.

Nothing outside the tests should need to change for this. I should check whether the formatter's configuration in the project already produces exactly this layout. If it does not, a rerun would undo the work. I also need to apply the same pass to every test file the formatter touches, not only this one, or the format check will still fail.

For verification, the existing data-driven tests are the guard. They should compile and pass with the same row names and the same results as before, which confirms that no data was changed. A dry run of the formatter over the test sources should then report no changes.